When the active CRTC is not the first one, presenting a frame can pick a plane that the hardware does not allow on that CRTC. The plane is chosen only because it offers the buffer's format, and the kernel then refuses the commit. The presenter should only choose planes that may be placed on the active CRTC. If no such plane offers the format, it should report that no plane offers the format and commit nothing.

Today `find_plane` walks the plane list and returns the first readable plane that lists `b->format`. `present_frame` then puts that plane on the active CRTC. It never looks at `possible_crtcs`, so on a two-CRTC card a plane restricted to CRTC 0 can be handed CRTC 1, and the kernel rejects that. The fix I want is to give `find_plane` the active CRTC's bit and skip any plane whose `possible_crtcs` lacks it. The bit comes from the CRTC's index in `res->crtcs`. I'll stop at 32 entries, since the mask has 32 bits, and return 0 if the CRTC is not found, so that no plane matches. Filtering inside the search is better than checking the chosen plane afterwards, because a later plane may still fit. The existing "no plane offers format" message then covers the case where no plane fits.

The test uses `two_crtc_card`. First I make plane index 2, the first RG24 overlay, CRTC-0-only, and expect plane 3 to be committed on CRTC 1, with the pixel landing on screen 1. Then I restrict plane index 3 too and expect the format error and no commits at all.